The two benchmark programs, the core step-detection one and the UI trend one, each carry their own copy of the same timing code: processor-time reading, a median helper and a loop that collects wall and processor times per run. They also each define the same generator of steps planted every 400 days under different names. Fixing or tuning how we measure means editing both and hoping they stay in step. I want one shared definition of the timing and of the planted-step pattern that both benchmarks use, with the numbers they report unchanged in meaning.

Today the core benchmark times each run through a local timeOnce, which reads a steady_clock for wall time and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for processor time. report then collects both series over the requested runs and prints their medians, where median sorts a copy and takes the element at size / 2. The UI trend benchmark does the same, except that it calls a prepare callback before each timed run and leaves it out of the timing. Both files also build an identical list of planted steps, one every 400 days with every third one at -3.0 and the rest at 1.8, called plantedEvery400Days in one file and stepsEvery400Days in the other.

The UI version is the more general one, so I take its shape for a shared header. TimeRuns takes a run count, a prepare callback and the work, and returns a MedianTimes holding wallMs and cpuMs. StepsEvery400Days goes in the same place. The core benchmark has nothing to prepare, so it passes an empty lambda rather than needing a second overload. The only extra cost is an empty call outside the timed section. Both report functions shrink to a call and the printf. The core file's format string, target ratio and column widths stay the same. The headers only the timing used (chrono, ctime, functional) can go. report still takes std::function, so the shared header has to provide functional. algorithm stays because main uses std::max.

A few edge cases. runs is clamped to at least 1 in main, so the median never reads an empty vector. With an even count the median is still the upper middle element, and that behaviour has to carry over exactly or results will shift against older runs. Processor time is for the whole process, so in the UI benchmark it includes any other threads. That is the same as before. The UI benchmark's output now prints a header line before the "open" timing and the found-steps count after it, but that is a change of layout, not of what is measured.

For checking, the shared helper should be pinned down so that prepare runs once before each timed run and is never counted, the work runs exactly runs times, and the medians match the old size / 2 choice. StepsEvery400Days(3650) should give the same steps as the old generators did.